When a drawing has a circle with the wrong radius, or an arc that runs over the wrong angles, the check report only lists the key's figure as missing and the drawn one as extra. The same happens when a line is drawn in pieces or drawn twice. Teachers and students cannot see that the figure is really there. The report should name these cases plainly: say which circle or arc has another size and what the key expects, and say when an element is drawn in another way. Separately, an element seen end-on in its first view is described as a bare point, which should be avoided.

ElementInWords takes the view from FirstJudged and describes that figure. For a line seen end-on in that view, the figure has x1 == x2 and y1 == y2, so the sentence names a point. That tells the reader nothing useful. I will step forward past such zero-length line figures to the first view that shows more than a point. The loop only advances while i + 1 < e.count, so it stops on the last figure even if every view is a point, and it never reads past the end. The missing, extra and class-table wording all build on this function, so they all get the better description.

The checker will stop putting every unmatched key element into missing and every unmatched drawn element into extra. It will hand them to a further pass, which can pair a circle or arc of another size with the key's, or add a note such as "drawn in 2 pieces". Each category needs its own sentence. For a size difference I describe the drawn figure by view and centre. If the radii differ I give both radii. Otherwise I compare the angles, where a full circle reads "is a whole circle" so that a circle in the key against an arc in the drawing still makes sense. Both sides are read from figures[0]. That is probably right for circle elements, but it still needs a look, and so does the way std::to_string renders startDeg and endDeg. A note sentence is the element in words plus what the pass found. DifferenceSentences puts size differences after wrong kinds, and notes last.

The SVG picture and the JSON use these same sentences, so they change with them. Tests should pin down the radius sentence, the angle sentence including the whole-circle case, the note sentence, skipping an end-on first view, and an element whose views are all points.